Tests can't run a piece of in-process code in a separate process, with its output captured, to see how it behaves when standard output is a plain file or a real terminal. Today the helpers only launch programs, or need callers to fork and hand over descriptors themselves. Tests need a simple way to do both.

Today the header exposes `runProcess`, `runRilk` and a low-level `collectChild(pid, outFd, errFd)`. `collectChild` polls two pipe descriptors until both close, then waits for the child. Any test that wants to run a lambda in a child has to fork and set up pipes itself, and pipes never look like a terminal. So code that checks `isatty`, or that behaves differently on a terminal, can't be tested. `ProcessOptions::input` also feeds standard input through a pipe. I plan to drop it, since the reworked `runProcess` probably no longer uses it. Its callers still need a look.

I'll replace `collectChild` with `runInChild(body, Console)`. In `File` mode the child's stdout goes to a tmpfile. In `Terminal` mode the child uses `forkpty`, with `OPOST` cleared so "\n" isn't turned into "\r\n". Stderr always goes to a tmpfile, and stdin comes from /dev/null. Tmpfiles remove the need for poll loops, because they are read after the child exits. A pty is different: it has to be drained while the child runs, or the child blocks on it. The parent must call `fflush(nullptr)` before forking so buffered output isn't written twice. The child must call `_exit` so no exit handlers run. Tests should pin down exact bytes in both modes, stderr separation, and the exit code.